When an author adds a PDF to a fixed-layout book, every rendered page appears to sit in the temporary folder until the whole import finishes, which wastes disk space on long PDFs. Added pages may also not be written to disk straight away, and a cancelled import does not say how many pages got in. I want each page's files to leave the temporary folder as soon as its page is made, pages to keep the PDF's order, the book saved with its new pages at once in every layout, and a clear count shown when an import is cancelled.

Today the page manager tests cover a few things. Added pages get the right layout image size. A conversion cancelled while the converter runs leaves the book with one page and an empty private temporary folder. In that test the fake QProgressDialog answer clicks the cancel button once the converter's record file exists, and nothing answers any message shown afterwards. That suggests no confirmation dialog is shown after a cancel today, or that none is checked. Nothing in the tests says when rendered PDF pages leave the temporary folder, whether added pages are saved, or what the author is told after cancelling.

The main need is disk space and timing during PDF import. If every page is rendered first and only then turned into a page, the temporary folder holds the whole PDF at full resolution until the end. The conversion side is gaining a step that prepares each page the book takes as it is rendered: its page picture is made, offered to the image worker, and its file cut down to a header that still tells the size. The page manager then only has to take that prepared picture. I would rather hand pages over one by one during rendering than delete the files in bulk afterwards, because a bulk clean-up still lets the peak grow with the page count.

For the test I write a five-page PDF at 144 points a side, 600 pixels, which a children's book accepts. I point TMPDIR at a folder of the test's own and use a ProgressSteps hook to collect any lingering files of pages 1 through examined+1 at each step. I expect exactly five steps and no lingering files. Then I count the "Taking the picture prepared for " INFO lines with LogCapture, which should be five, so no page quietly falls back to the slow path. The final tree must be empty, each page's centre colour must match its place in the PDF, and savedPages must equal the page count.

Saving at once gets its own data-driven test. It covers a portrait children's book, a children's double-page spread, and a comic book, each opened with four pictures. The author's source pictures must still exist afterwards, savedPages must equal getPageCount, and isBookDirty must be false. The spread layout matters because it probably arranges pages differently, and it should not skip the save.

For cancellation I set dontshow.congrat1 to false so the congratulation would show if it were reached. I click cancel on the first progress step, when examined is 0. I expect one page kept, the message "The import was cancelled. 1 of 4 pages were added.", no DontShowAgainDialog, and one saved page. The existing conversion test needs the other wording. Once a confirmation appears it must be answered, or the test would block. I extend its Answers so a ConfirmationDialog is accepted and its text recorded, then expect "The import was cancelled. No pages were added." The page count stays 1 there, which is probably the page the book already had.

Other parts have to move with this: the importer's page preparation, taking prepared pictures in the page manager, saving after adding, and the cancel message in place of the congratulation. The tests also need the LogCapture, TestFiles and QSettings includes. Whether the cover page is prepared for a PDF appended to an existing book is worth checking against the importer's start index, since the test expects all five pages to use prepared pictures.